Tests that run side by side under CTest, each in its own process, collide over the shared build tests folder. The localized copies of the example configurations land there under names built from the deliverable and the example. The plothost describe test and the language-build test can write the same names at the same moment, so one may read the other's file. Each test should write its copies where no other test writes.

Today `LocalizedExample` always writes its copy to TALVO_BUILD_DIR "/tests/" under a name made of the deliverable, an optional resolution prefix, and the example name. The describe test asks for localized paper-tray.cfg and roll-paper.cfg for two deliverables. The language-build test asks for roll-paper.cfg for every deliverable. When CTest runs them at once, a file can be rewritten or half-written while the other process reads it. The cause is the fixed folder inside the helper, so I'll make the folder an explicit `std::filesystem::path` parameter. Uniquifying the file name would still leave the files in one shared place. A folder parameter lets each caller pick a folder it owns.

Each caller then supplies a folder. The language-build test already has its installation root, so it passes that. In the describe test I'll create a `ScratchFolder` under kScratch, which presumably gives a fresh per-test subfolder, and pass its `path()`. I'll leave unknown-resolution.cfg where it is, since its expected path stays TALVO_BUILD_DIR "/tests/" and the concern here is only names another test also writes. The png source tests are moving to per-test folders in the same spirit. I still need to check whether any other caller of `LocalizedExample` exists. The describe cases should keep their expected output text, such as "custom items (38)", now read from the per-test copies.